When `sonvera-cli check PROJECT --apply ...` trashes, deletes or moves duplicate files, the playlists in the project's folders (.m3u, .m3u8, .pls, .xspf) still name the files that went. Those entries are broken afterwards. After a clean-up, every such entry should name the kept copy or the file's new place. Undo should put those playlists back exactly as they were, as long as nobody changed them since. Users need a way to switch this off, `--no-playlists`. Any playlist that could not be updated should be reported, and the command should finish with a failing exit status.

Today `RunCheck` parses `--apply` and its argument, performs the plan and prints the `SummarisePerform` report. It then tells the user how to undo, unless the action was Delete, and exits with 2 only when `report.Problems` is set. Nothing looks at playlists, so any playlist that named a trashed, deleted or moved duplicate now points at nothing. Undo does not know about playlists either. `RunUndo` only reports how many files were restored and which were left alone.

The work that knows playlist formats belongs in its own module with two calls. `PlanPlaylistChanges` takes the folders and a map from old path to new path. It returns, for each affected playlist, the old bytes, the new bytes and the file status as read, and it collects problems. `WritePlaylistChange` writes atomically, and only while the playlist is still the one that was read. In `RunCheck` I build the folder list from `finder.FolderList`, so the scan covers the project's own folders and nothing wider. The move map comes from the plan and its outcomes, through `PlaylistMoves`, which I still need to check. It should map a trashed or deleted file to its group's kept copy and a moved file to its destination. It should only cover files whose outcome actually succeeded, so that a playlist is never pointed at something that did not happen.

Ordering against the journal matters for undo. For each change I call `journal.PlaylistStep` before writing. That keeps the old bytes beside the journal as `<ID>.<k>.playlist` and appends a `list` line. After a successful write I call `journal.PlaylistWritten`, which records the new file's status. If the program crashes between the two, the entry stays Started and undo won't touch it. That seems right, because we can't tell whether the write landed. A write that fails because the file changed underneath us becomes a problem line and the loop goes on. Playlists are an add-on to the main action, so failing the whole check over one of them would be wrong. Still, the exit code should turn to 2 when `problems` is non-empty, so scripts notice.

The feature runs only when both conditions hold: `--no-playlists` was not given and `settings.RepointPlaylists` is on. The setting lets the window and the CLI share a default. The flag is a per-run override, handled in the argument loop before the `--apply` check, so it can appear in any order. Usage text needs the new option and a sentence naming the four formats. For Delete, the playlists still get re-pointed to the kept copy, which is useful. But `Undoable` treats a Delete journal as having nothing to take back, so those playlists stay re-pointed. That matches the files being gone. The existing rule of not printing the undo hint for Delete already covers this.

On the undo side, `RunUndo` should report `report.PlaylistsRestored` with the right singular or plural, but only when it is more than zero. The journal reader has to accept `list`, `listed` and `unlisted` lines. `UndoJournal` restores playlists newest first and before the files. It only restores a playlist whose current status still matches the one recorded after our write.

A test should set up several playlists that name duplicates the trash takes. After `check --apply trash`, every entry should name an existing file, the kept copy. After `undo`, every file and every playlist should be byte for byte as before. Further tests should cover `--no-playlists` leaving the playlists untouched, and a playlist edited between check and undo being left alone.